The status report says nothing about unified kernel images in /EFI/Linux. Someone whose machine boots such images cannot tell, before running generate, whether snapshot entries will be made from each image, or whether those entries will boot under the current Secure Boot state. Status should show the Secure Boot state and give a verdict for each image. It should also list every image that is passed over, with the reason. Machines with no images should see the same report they see today.

Today the status command prints only the twelve lines from format_status and then the default-entry and other-OS warnings. Generate is about to learn how to unpack snapshot profiles from unified kernel images, and the result depends on two things: whether the image's own kernel is signed, and whether the firmware reports Secure Boot enabled, disabled or not at all. Status gives no hint of either. In run_status I will scan the boot root with the same scan_unified_kernel_images that generate uses, so the verdicts match. Here the scan runs with no entries, SecureBoot::NotReported and a final false, so it judges the images rather than refusing them, though the images it passes over still come back as refusals. The real Secure Boot state is read separately from the EFI variables directory and passed to a new formatter.

The formatter returns an empty string when the scan has no images and no refusals, which keeps the report unchanged on machines without images. Otherwise it prints one Secure Boot line, then one line per image naming its first location. A signed kernel boots either way. With an unsigned kernel, Enabled means no snapshot entry is made from it, and anything else means its entries boot only while Secure Boot is disabled. Each refusal gets a "passed over" line. The test should cover the empty case, all three verdicts including refusals, and the NotReported wording.